The start and end places (line and column) that the statement reader gives each script statement are not trustworthy. Tests only check that the start line is not after the end line. The end place in particular should be the last character of the statement, even when that character is a line break, a multi-byte UTF-8 character or part of a two-lexeme delimiter. Line breaks should follow the lexer's rules: LF, or a CR not followed by LF. Error locations depend on this, and a script written on one very long line must still be walked only once.

Today TextPositions walks the text itself, from one requested offset to the next, and keeps its own line and column count. That repeats work the lexer already does, since every lexeme carries its line and lineStart. It also keeps a second copy of the line-break rule, which can drift from the lexer's rule on CR and CR LF. It has no way to ask for the place of the character before an offset, and the end of a statement needs exactly that. I will replace it with a ColumnCounter that takes the line and lineStart it is given and only counts characters from lineStart to the offset. It keeps the last line start, offset and column, so a later place on the same line resumes from there and one long line costs one walk. The endsLine rule moves to a shared inline function, and advanceLine covers callers that only have offsets, such as the tests.

In the reader, the recent-lexeme ring must keep line and lineStart, and endsByDelimiter must return the whole recent entry as the cut, not just an offset. That way the end of "$" "$" or "/" "/" with comments between the halves still has its line. Its single-character shortcut goes away, because an exact text match already covers it. Edge cases are: before() at a line start, which must land on the previous line's break; a CR LF pair, where the CR stays on the line with the LF; and UTF-8 continuation bytes, which must never count as characters. The tests should compare at and before on random text against a plain walk. They should also check each generated statement's start and end against the places of its first and last characters.